When the host relays a message, such as a drawing stroke, each copy waits in Qt's write queue until the event loop turns and the socket reports that it can write. With 14 players, the last one gets the stroke only after 14 of those round trips. Sending should go out to the peer right away when it can, without blocking and with byte order kept.

Right now TSock::send reports the outgoing data and hands the bytes to m_socket->write. That only adds them to Qt's buffer. The real write happens later, once the event loop turns and the socket signals it can write, and the loop pays two wake-ups for each socket written. My plan is to try the system call first. I'll send straight to the socket descriptor with MSG_DONTWAIT | MSG_NOSIGNAL, so the call never blocks and a closed peer raises no signal. Whatever the kernel doesn't accept goes into Qt's queue through the normal write. A failure or a full buffer counts as zero bytes written, so Qt's queue takes all of it and reports the error the usual way.

Order is the catch. If bytesToWrite() is above zero, a direct write would jump ahead of data already queued, so in that case, or when there is no descriptor, I skip the direct path completely. The header comment on send needs updating to match. Tests should use a plain QTcpSocket peer read with waitForReadyRead, which runs no event loop. They should check two things: that a small message arrives with outgoingSize() at 0, and that once the system buffers are full, later messages queue behind the backlog and everything arrives in order.